The test server helper starts the Python test server listening on a single port, so every test site points at the same server. Concurrent (MULTI) searches serialize sites that share a server, so they can't be exercised properly: tests can't check ordering, job limits, or stopping across several servers at once. The helper should expose several independent ports from one server process and let tests address each one.

Today the TestServer constructor spawns python3 with the server script plus the caller's arguments. It reads one integer from the child's stdout into m_port, and HostAddr() formats "127.0.0.1:" with that port. To test concurrent search I need many distinct servers from the client's point of view. The cheap way is one Python process listening on kPorts ports, which I'd set to 8. Spawning eight processes would multiply startup cost and the cleanup in the destructor.

So I pass "--ports" with kPorts before the caller's arguments. I replace m_port with an array and read up to kPorts integers in a loop, with the existing rc check and failure path. A partial report (fewer than kPorts numbers before EOF or a parse failure) must count as not reported. HostAddr takes an index that defaults to 0, and Port() returns the first port, so existing callers keep their behaviour. The Python script needs to accept --ports and print each port; that still needs a look. Tests should spread sites across HostAddr(i % kPorts) and assert that sites of one server never overlap, that concurrency stays within the job limit, and that stopping mid-search leaves things clean.